The struct that carries a font as the properties give it (face, pixel height, style, charset, text colour, background colour) is called FontSpec. That name reads as if it were a CSS font specification or a parsed spec string, which it is not. Rename it across properties, layout and tests so the name says what it holds. Behaviour should not change.

Today `fontSpecOf` turns a `ThtFontInfo` into a `FontSpec`. It copies the name, style, charset and both colours, and turns the size into a pixel height via `pointsToPixels`, with a floor of 1. `TProperties::GetFont` returns one of these. `TMyFont::FromSpec` then builds the section font from it: it clamps the height between `kMinHeight` and `kMaxHeight` and stores the point size it is given separately. The only problem is the vocabulary. "Spec" suggests something unresolved or textual, but this is the already resolved font choice. I'm renaming the type to `FontChoice`, along with the helper, `FontChoice fontChoiceOf`, and the factory, `FromChoice`, so the three names stay in step. Keeping one of them as an alias would only spread the confusing name further.

This is purely mechanical. The struct layout, its defaulted equality, the clamp and `FromInfo`'s delegation stay as they are. Every caller needs its name updated: `FontOfProps`, the list item marker font in `TBlockLI`, the degenerate font layout test and the properties test. Any other users should probably be found with a grep. The existing tests already cover the behaviour, so it is enough that they compile and pass unchanged apart from the names.